A 3D button's caption with right alignment doesn't line up with its box. It is pushed out past the box's right edge by the caption's full width, so the text sits well to the right of the button instead of ending at its edge. Right-aligned captions should end at the box's right edge and left-aligned ones should start at its left edge.

When `O3DButton::Refresh` places a caption with `alignment` 2, it puts the caption's position at the box's right edge (0.5 in the model's units) and then adds the text's width: 25 characters of size 2, or 50 units. The caption takes the model's frame, which is scaled by 10, so the position lands at 10 + 50.5·10. The existing test even asserts that and calls it "to the right of the box". That is the bug. Alignment should decide which box edge the caption anchors to. The text then runs away from that point, so adding the width on top pushes it a second time. The right fix is to drop the width term and pick the anchor edge from the alignment: +0.5 for right, −0.5 for left. I probably need to check how the text renderer treats `alignment`, to be sure the anchor means the line's end for right alignment.

The test should cover both cases on the same button. With right alignment and char size 2, x should be 10 + 0.5·10. After switching to `alignment` 0 and calling `Refresh` again, x should be 10 − 0.5·10. The check of the quarter turn about X, where axis 1's z is −10, still holds. I'll rename the test so it says what it now pins down.